The header that defines the format writer interface describes it in names the code does not use: DocumentLines, SectionLines, OnGetHeader, CellText, ColumnWidth, RuleLine, LineWidth, CreatedText. It also names a save() next to saveLines(). Anyone writing or changing a format writer has to translate these comments before they can trust them. The comments should use the project's real identifiers and describe the real save path. The plain-text writers' factory should also follow the same naming as the other per-format factories and their source files, so that each format's entry point is easy to find.

This header lays out the skeleton every export format plugs into. It declares the Cell a writer receives, the Document that holds a run's state, the FormatWriter hooks from preamble to close, and the per-format factories that makeFormatWriter() dispatches on. The code's functions are in lower camel case throughout: appendLine, text(), loadSection, section(), lineWidth(), dateLine(), saveLines(). Many comments still use other names. They mention DocumentLines and SectionLines as if those were members, OnGetHeader and OnGetFooter as event names, and CellText, ColumnWidth, DataWidth, ColumnAlignment, RuleLine, LineWidth and CreatedText as functions. None of these match what is declared here.

The cause is plain drift between the comments and the code, and it matters because this file is the contract for writer authors. When the Document comment says "DocumentLines, kept as one growing buffer", the reader has to work out that this means text() and appendLine(). I will describe each thing by its real accessor. "The document's lines" will point at text() and appendLine(), "the section's lines" at loadSection() and section(), and cell widths and texts at columnWidth, dataWidth, cellText and columnAlignment. dateLine() will point at messages().createdText, and the hook callbacks will be onGetHeader, onGetFooter and onError. The ruleLine comment will say what the rule is: the dashed rule under the caption row or above the footer. Now it only echoes an old name. I also want to state on appendLine/text() that a writer that builds no lines, like RTF, puts its raw bytes into that same buffer. The old comments spread that fact across two places.

The error-handling paragraph says a target file is created or replaced only by save() or saveLines(). Document declares only saveLines() here. Before I narrow the sentence to saveLines(), I have to check every path that writes a file. That includes the RTF path and Excel, which writes its own bytes and streams a long sheet in pieces. If some other routine still writes a target directly, the sentence has to say so and not hide it. I'll keep the close() outline's "or the writer's own bytes" wording as it is, because that describes Excel's close.

A simpler option is to delete the stale names and say nothing. But the outline at the top of the file is the most useful part of the header, so rewording it beats cutting it. I'll keep the hook order, the option names (xoShowHeader, xoRowNumbers, xoUseAlignments, xoShowExportDate) and the behaviour descriptions as they are. Only the vocabulary changes. The same goes for the loadSection rules: breaks at CR, LF and CR LF, no empty line for a trailing break, no lines for an empty block, NUL treated as data, and views valid until the next load.

The factory is a real code change. makeTextWriter doesn't match its siblings, and the comment ties it to text_writers.cpp. I'll rename it makePlainTextWriter. The comment will then say that each factory lives in its writer's own source file, named <format>_writer.cpp, to match the Excel writer's header and source. The switch in makeFormatWriter for xtTXT, xtCSV, xtTAB and xtClipboard, and the definition in the plain-text writer's file, have to change with it. The old text_format.h include is moving to format_patterns.h, so I'll grep for any leftover references to either old name.

Most of this is comment text, so the main check is that the build still links after the rename. I'll also run the tests that go through makeFormatWriter for every ExportType, especially the parameterised streaming suite over TXT through Excel. They should confirm that no format becomes "not available" because a factory lost its link. A grep for the old identifiers in comments across the export code will catch any drift in files I haven't opened yet.